Bit-complement mutation for a single gene and for a whole chromosome are two hand-copied versions of the same routine. Each reads the mutation rate, opens a draw burst, and branches between the scripted source and the live generator. If they drift apart, one gene mutated alone would no longer draw the same sequence as that gene inside a chromosome. Keep one source of truth, with behaviour and draw order unchanged.

Right now flip_bits and Chromosome::bit_complement_mutation each do the same steps. They read define.mutate_rate once and open an rng::Burst. If the burst reports replaced(), they call flip_bits_scripted per gene with that rate. Otherwise they compute flip_count(rate) once and call flip_bits_drawn per gene with it. The only real difference is how many genes they walk. The single-gene case is the chromosome loop with a length of one, so I can put the loop in a helper in the anonymous namespace that takes a pointer to the genes and a count. Both public entry points then become one-line calls. The helper processes genes in index order. It reads the rate once and, on the unscripted path, computes the count once per call, so the timing of rate reads and draws stays exactly as it is now. That matters because Burst promises the same draws in the same order as the free functions. The comment in bit_complement_mutation about reading the rate once per chromosome still holds. With n of zero the helper only reads the rate, opens the burst and, unless the source is replaced, computes the count, and it draws nothing in the loops. Tests should check that, for a fixed seed and for a scripted ScopedSource, one-gene and whole-chromosome mutation give the same bits as they do today.